On a desktop-sized window the plan view still behaves like the handheld. The plan is drawn only in a square the size of the window's shorter side. There is no way to see a large plan whole, and the mouse wheel cannot zoom about the pointer. The file dialogs have no titles, and the save dialog proposes no file name. Nothing tells the window which plan or projection the points belong to, or whether they have changed since the last save or open.

The wanted outcome:
- Wide windows use their full area with square pixels.
- A "whole plan" command fits the entire plan in the window.
- Ctrl+wheel zooms about the pointer.
- Each dialog has a clear title.
- Saving proposes the projection file last used, or else a name derived from the plan.
- The view reports the document name and whether its points are unsaved.

The handheld layout must stay exactly as it is.

Today `SetUpView` takes the smaller of the client's width and height and calls `SetView(0, 0, s, s)`, so every window, however wide, gets the handheld's square. The handheld behaviour is what the plan tests pin, so I keep it. Up to `kHandheldWidth` (240) the square stays. Beyond that, `UseClientShape(true)` is set and the view spans the full client width and height. Keying on width keeps the handheld path byte-for-byte as it was and avoids a separate desktop flag threaded through the view.

Zooming is currently just `plan_.ZoomIn()` or `ZoomOut()` followed by a repaint. The scroll bars are not brought in line afterwards, so I call `SyncScrollPositions()` after each step.

The new whole-plan command joins `HandlesCommand` beside the existing range and undo/redo. Like the zoom commands, it must not end an open averaging window, since it changes only what is visible and not the point being averaged. It does nothing before a plan is loaded. Showing the whole plan and zooming below 100% are done by the plan object (`ShowWholePlan`, `CanZoomOut`, a `ZoomIn` that reports success), which the plan tests exercise.

For Ctrl+wheel I want the plan pixel under the pointer to stay put. `ZoomAbout` maps the pointer to plan coordinates before the step and again after it, then moves the centre by the difference. That reuses `ScreenToPlan` instead of deriving offsets from the zoom factor, so it stays correct for the shrunken views below 100% as well. I check `CanZoomOut` first and honour `ZoomIn`'s return, so a refused step changes nothing. The step is also refused while loading or with no plan. Afterwards I refresh the cursor text through `NoteCursor`, because the pixel under the pointer label would otherwise be stale. Accumulating partial wheel notches needs a `wheel_sum_` member, and the header gains the `wheelEvent` override.

For the title and unsaved state I keep `document_path_` and a copy of the taps as they were last saved or opened. I compare the current `m_taps` against that copy rather than keeping a dirty flag. A flag would need hooks in every edit path, and it would stay set after an undo that returns to the saved points; a comparison gets both right for free. The records are packed and their flag is always 0, so `memcmp` over equal sizes is a fair equality test.

The events that update the baseline are these:
- After a new plan, the baseline is cleared, because points restored from the journal are in no projection file yet.
- After opening a projection, the taps as they stand once the side-file journal is taken count as saved.
- After a successful save, the taps are copied as saved.

The save dialog currently proposes an empty name. `ProposedSaveName` returns the projection's own path when one exists. Otherwise it takes the plan path, drops ".bmp", then drops at most one source-image extension such as ".pdf" or ".png", case-insensitively, and appends ".vlk". The length check is strictly greater, so a bare ".bmp" is never stripped to nothing. An empty plan path yields an empty proposal. The open and save calls also gain titles, which means the file-prompt signatures must change too.

Elsewhere, the frame builds menus and sizes the desktop window, and the header carries the new members. Tests should pin:
- the zoom-below-100% and whole-plan shrink behaviour, as the plan tests do;
- `ProposedSaveName` for ".bmp", ".pdf.bmp", mixed case and an empty path;
- `HasUnsavedPoints` turning false again after undo;
- `ZoomAbout` leaving the pointer's plan pixel in place within one shrink step.